Today, calls made on the analytics engine before a decoder connects, such as registering or unregistering an NTP receiver or setting the NTP servers, are logged and dropped. They should instead be kept and handed to the decoder, in order, once it connects. This matters because apps often set these up before a decoder is attached.

At present TLAnalyticsEngine forwards registerNTPReceiver, unRegisterNTPReceiver and setNTPServers through context_.withDecoder. The lambdas capture by reference: the receiver shared_ptr, the const reference parameter, and the servers vector. That is fine while withDecoder runs the call at once and returns. EngineContext is about to change so that withDecoder takes the std::function by value and queues the call when no decoder is present. The queued call then runs later from setDecoder or setMessenger, after these methods have returned. A by-reference capture would dangle at that point.

So each lambda has to capture by value. Copying `receiver` keeps the NTPReceiver alive until the decoder sees it. Copying `servers` keeps the vector. updateNTP captures nothing and needs no change. EngineContext::configure makes the same change. Tests should check that these calls, made while no decoder is connected, reach a decoder attached later, in order. The wait is capped at kMaxWaiting, and anything past that is refused. The engine-context test checks this for configure. A similar test for the NTP calls would probably help.